The end-to-end test helpers cannot yet check several things a real user sees. Every run gets either no music or a generated soundtrack, never the build's own music. The show's standard output is thrown away. There is no window manager on the test display, so full screen can never be granted. There is no way to send key presses or clicks short enough to land between two frames. Nothing reports where the window sits or how large it is, and nothing grabs a still picture of a region. The real-time run's frame-times file cannot be read back either. Tests need all of this to check full screen, quick taps, what is printed and frame timing.

Right now run_directory always creates an empty music folder and skips the build's music entry when it links the rest of the run directory. A test therefore gets silence or a soundtrack written for it, never the music the show actually ships with. I want a sentinel length, a negative constant I'll call the_shows_music, that means "link the real music folder like everything else". With that sentinel, only the directory itself is created, and the skip for "music" applies only when soundtrack_seconds is at least zero. Zero still means no music and positive still writes a soundtrack, so existing callers behave as before.

show_process sends the child's stdout to /dev/null, so anything the program prints can't be checked. I'll open a stdout.txt in the run directory, next to stderr.txt, and dup it onto fd 1. A standard_output() accessor will read it back the same way the standard error text is read. The file is truncated on open, so a reused directory doesn't mix output from two runs.

Full screen is granted by the window manager through _NET_WM_STATE. On a bare X server nothing honours that request, so a test of full screen needs a real window manager running. I'll fork openbox with --sm-disable in its own process group, with its output silenced. Readiness counts only once _NET_SUPPORTING_WM_CHECK on the root window holds exactly one window; merely having forked is not enough. Opening the display is retried, as elsewhere in this file, because the display may come up late. Teardown sends SIGTERM to the whole process group and waits for it. If openbox is missing, exec fails with 127 and ok() stays false, so the test can skip rather than hang.

For taps shorter than a frame, the press and release must reach the server in one batch, which a tool that sleeps between events can't promise. XTest is loaded with dlopen, matching how Xlib is loaded at run time here. The helper calls press and release back to back and only then XSync. ok() requires the display and both symbols. Clicks repeat press/release pairs inside one batch too, so a double click is really two clicks within one frame.

Window geometry comes from xdotool's --shell output, parsed from its X, Y, WIDTH and HEIGHT lines. Screen size comes from getdisplaygeometry, and any failure leaves zeros. The still grab uses ffmpeg's x11grab with rawvideo rgb24 piped back. If the byte count isn't exactly width times height times three, the result is emptied, so a partial read never looks like a picture. Reading the frame-times file skips blank lines and lines starting with '#'. It keeps only lines where frame, clock, scene, milliseconds and music all parse, so a line whose music does not parse is dropped rather than given the -1 default. The new <sstream> include covers the string streams used here.

Tests built on these pieces should check a few things. With the_shows_music, the run directory's music entry should be a link to the build's own folder. Something the program prints should show up in standard_output(). With the window manager running, asking for full screen should make the window geometry match screen_size(). A single key tap between frames should register exactly once. The frames read back should have increasing frame numbers.